Reads through the mounted bucket are slower than they need to be. Every read goes back to the settings file to fetch the token and organisation, and the object bytes are copied through an intermediate callback before landing in the reply buffer. The FUSE loop also runs on the library's default thread settings rather than on what the machine offers. I want reads to be cheaper and to use the available CPUs. A token refreshed in the settings file must still take effect promptly: a newly opened file should use it at once, and a read refused with a stale token should not fail needlessly.

Today `BucketFs::read` calls `access_.object_access()` on every request. That probably re-examines the settings file each time, which is a lot of work on the hottest path of the mount. It then passes `get_object` a lambda that memcpy's each chunk into the read buffer, clamped to `size`. `open` only checks that the inode exists. `Session::serve` creates a default `fuse_loop_config` and never sets a thread count.

For the settings, I plan to read them on the read path from a cached view that is at most a second old, through the access interface's `recent_object_access`. Dropping the check altogether would let a refreshed token go unnoticed, and a one-second bound keeps that lag small. Two places still need the full check. The first is `open`: I call `object_access()` there and discard the result, so a file opened after a change starts out with the new settings. The second is after a 401. If the full `object_access()` then differs from the recent settings in token, org id or endpoint, I retry once with the current ones. If nothing differs, the refusal stands and I make no second request.

For the copy, I use the new `get_object_into`, which writes straight into `buf` when the reply allows it and falls back to the sink path otherwise. Its `received` counter is a `uint64_t`, so `used` changes type to match. It also resets `received` to zero at the start, so a retry after a 401 does not keep stale bytes. The existing cut-off-mid-body handling keeps working, because `received` still counts the bytes that arrived.

For threads, I set both max and idle threads to `max(2, platform::usable_cpus())`, which needs the platform header. The floor of two means an interrupt can still be read while another request waits on the network. More threads than CPUs would only wake one another. Tests should pin down three things. A 401 under the old token is retried with the new one and returns the data. A 401 where the token has not changed gives EIO after a single GET. The recent view picks up a file change within a second, while the full check sees it at once.